When a find in the programme table matches nothing, the user gets no clear word about it, and it can look as if the search did nothing. The result, such as "Not found", should appear briefly in the main window's status bar. After a few seconds the usual view information should come back.

Today the status bar in createStatusBar only reflects the tree selection, through rememberView, and the document state, through scheduleStatusUpdate. The programme widget has no path to tell the main window about a find result. The table widget is gaining a statusMessage signal for short notices like the find's "Not found", alongside a helper that tints the find box. So on the window side I connect ui->programWidget's statusMessage to ui->statusBar->showMessage with a 5000 ms timeout. That file also needs the QStatusBar include.

I use a timed showMessage and not a permanent label. That way the notice sits over the normal view text and clears itself, and the existing status content probably stays untouched. A test should check that a failed find shows the message and that it disappears after the timeout. It should also check whether a scheduled status update during that window overwrites it, which still needs a look.